An animated texture cannot stand in for an ordinary texture today. When code draws one, copies its pixels, locks it, clears it or saves it through the texture interface, nothing useful happens. The file name, alpha, rotation and no-rotate queries also exist only as non-overriding methods, so callers holding a plain texture handle never reach them. An animation should draw its current frame at the frame's registration point, applying the frame's transform and alpha. The other operations should act on the source image, or on the current frame's texture when there is no source image.

Right now TAnimatedTexture overrides only a few TTexture members: GetWidth, GetHeight, IsSlow, IsRenderTarget and a GetSourceRect that returns false. GetFileName, HasAlpha, IsRotated and IsNoRotate are declared without override. IsRotated always returns false, and HasAlpha returns the flag stored when the image loaded. Code that holds only a TTexture handle therefore gets the base behaviour for drawing, locking and saving, which makes an animation useless wherever an ordinary texture is expected. I plan to make all of these real overrides, with GetFileName and IsNoRotate becoming non-const to match the base signatures.

Draw should do nothing when currentFrame is -1. Otherwise it calls EnsureLoaded, checks IsFrame, and copies the spec. If the caller did not set kDrawExplicitCenter, it sets the centre from the frame's regx/regy. It then puts the frame transform in front of the spec's transform when the frame has one, multiplies in the frame's alpha, and hands the result to the current frame texture. CopyPixels and IsRotated delegate straight to that frame texture. Lock, Clear and Save prefer mData->surface and fall back to the frame texture. Unlock has to reach whichever one Lock actually locked, because the current frame could change between the two calls. So I remember it in an mLocked member and move it out on Unlock, which makes a second Unlock harmless. I also want a small const helper that returns the frame texture without loading, bounds-checked against frameTextures, so an out-of-range index yields an empty handle and never an out-of-bounds read.

The tests need real images now. The animation tests should write PNGs for their sheets, and the old chunked .anm fixture should name an actual 64×64 image. Tests ought to pin down the default centre from regx/regy, alpha multiplication, Lock/Unlock pairing across a frame change, and the empty-handle cases.